A statement's result columns can be out of date after execution. Columns are only looked at again when the statement came from the connection's statement cache. A freshly prepared statement can also be recompiled by SQLite on its first step if the schema changes between preparing and executing it, for example a column added to the table. Callers then see the old column list and misread rows. Meanwhile, cached statements re-read their columns on every execution even when nothing changed. Columns should be refreshed exactly when SQLite actually recompiled the statement, however it was obtained.

Today `SqliteEngine::Prepare` asks the cache (`kept_->Take`) for a statement. It records whether one was found as `reused` and passes that flag to `SqliteStatement`. The constructor reads the columns, and `Execute` steps once. It calls `ReadColumns` again only if `reused_` is true. The flag stands in for the real question, which is whether SQLite recompiled the statement during that step. The two don't match. A newly prepared statement can be recompiled on its first `sqlite3_step` if the schema changed after `PrepareSqlite`, and then `columns_` is stale. A cached statement whose schema never changed pays for a pointless re-read on every `Execute`.

SQLite already tracks this. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` reports how many times the statement was recompiled because of a schema change. I'll add a small private helper that returns that count. The constructor stores it in a new `compilations_` member at the moment it reads the columns. `Execute` re-reads only when the count after `Step()` differs from the stored one. This removes the `reused` constructor parameter and the `reused_` member. `Prepare` then simply falls back to `PrepareSqlite` when `Take` returns nothing, with no flag to carry.

I prefer this to the alternative the code hints at, which is to always call `ReadColumns` in `Execute`. That would fix the fresh-statement case, but it would keep the wasted work on every execution. It would also still express "maybe changed" rather than "did change". The counter lives in the `sqlite3_stmt` itself, so it survives the statement going back to the cache and coming out again. Taking the value at construction is therefore the right baseline for a kept statement too. The constructor's initializer order matters: `compilations_` reads from `stmt_`, so `stmt_` must be initialized first. The member declaration order (`stmt_` before `compilations_`) guarantees that. I should also update the constructor comment now that the reuse argument is gone.

Tests should pin down a few cases. For a freshly prepared statement, alter the table's shape after `Prepare` but before `Execute`, then check that `Fetch` and the column info reflect the new columns. For a statement taken from the cache after a schema change, the columns should likewise be the new ones. For a cached statement with no schema change in between, the columns should stay correct and match the first run. Other callers of the `SqliteStatement` constructor, if any, still need a look, since the signature changes.